The engine's console commands (listing players, pinging, chatting, kicking, warping to a start) need to query player slots and call player actions, but the player module doesn't exist yet. Give those commands something they can link against and call in the meantime, so they can be written and built now.

This header already declares the player module's hooks as function pointers: Tick, AddDynamicTint, Killed and SameTeam. Each is a replaceable entry point that a companion file fills with a default until the real module lands. The console commands need three more things from the player side. They need to enumerate slots: a name, a flags word where 0x1 means in use, and a network id. They need to look up a slot by name. They need to warp a player thing to a start. I follow the same pattern rather than adding a concrete struct or table, because the layout of slots is still unsettled and the pointers keep the commands decoupled.

Names are char16_t because console output for them goes through a wide print. The flags word is a uint32_t, which needs cstdint. The defaults go in the stubs file. GetSlotInfo returns 0, which the commands should read as "past the count", so a loop ends at once. FindByName returns -1. WarpToStart does nothing. A test should check that a player-listing command prints nothing and that a by-name lookup reports no match.